Scanning a huge records file for search copies every byte into a large read buffer, and each line reaches the visitor through a std::function call. For files too big to load as lists, this costs time on the hot path. Scanning should avoid the copying while keeping memory small however big the file is. It must still work on files that cannot be mapped, such as a pipe, and give exactly the same lines as before.

Today scanRecordLines opens the file with QFile and reads 4 MiB blocks into a QByteArray. It keeps an unfinished line at the front by memmoving it down, and doubles the buffer if one line fills it. Each record line goes through std::function. I plan to map the file one window at a time, with the window a multiple of the page size, so the scan copies nothing. A line that straddles two windows is kept in a small carry buffer. If mapping fails, as it does for a FIFO, the rest is read in blocks instead. I am making the function a template on the visitor so the per-line call can inline. That moves the body into the header, along with helpers for the line split and the last line. Only opening and error reporting stay out of line. A window parameter defaulting to 8 MiB lets the test force small windows.

The test needs to pin down that the output matches loadRecordLines in three cases. The first is one large window, where the file is mapped whole. The second is a 64 KiB window, so lines cross window edges. The third is a named pipe, which forces the read path. For the pipe, a child shell does the writing with cat, because opening a FIFO blocks until both ends are open. That way the read can start without deadlocking. The test still checks CR stripping and a final line with no line end on both paths.